For Woods-Saxon the model display shows six parameter values and nothing more, so there is no way to tell which parametrization, such as Rost or Kerno's default, produced them. That display should name the set in force below the values, as the printed summary does. Other shapes stay unchanged.

The header declares ModelDisplayTexts, which already carries the texts of panel 3: parameterHeading, the marked-up parameterNames, and parameterValues in the picture "####.##". For Woods-Saxon there are six values in two groups of three side by side. Elsewhere the model is gaining a chosen parameter set: a dialog choice, a CLI --preset option, and a PrintValues row. The on-screen display is the one place that would still hide it. I'm adding a QString parameterSet to the struct, holding a line like "Parameter set: Rost" for Woods-Saxon and left empty for the other shapes. An empty string is clearer than a flag, because the drawing code can then skip the line for other shapes with no special case.

I'm updating the drawModelDisplay comment to say the line sits below the two groups. The text has to follow model.Lang. The label should probably come from the same parameter-set label and names the input layout uses, including the custom entry, but that still needs a check. Panel 3 may need room for one more row, so the layout in modelDisplayLayout needs a look. Tests should check three things: the Woods-Saxon text in both languages, the custom case, and an empty string for the other shapes.